The printer simulator now finds its printer definitions on its own when none are passed, using its working folder and environment, and it reports on standard error which file it chose. The test helper that starts the simulator cannot steer this. It always runs the simulator in the test's own folder, leaves its standard error mixed into the test output, and extra environment settings do not reliably override ones the test process already has. Tests need to choose the simulator's folder, capture its error output, and have their environment values take effect.

Today `SimProcess` spawns the simulator with its standard output on a pipe. It builds the environment by copying `environ` and appending `extraEnv` to the end. If a name is already set in the test process, the child gets that name twice. A lookup in the child probably finds the inherited entry first, so the override silently does nothing. `RunProgram` builds its environment the same way, so I will move the merge into one shared `MergedEnvironment` next to it. That function drops any inherited entry whose name is given in `extraEnv` and then appends the extras. Both spawners will use it, so the rule that the given value wins lives in one place and cannot drift.

For the folder and the error output I will add two optional arguments, `cwd` and `errorFile`. Both default to empty strings so existing callers keep compiling and behave as before. `errorFile` becomes a spawn file action that opens the file over STDERR_FILENO, write-only, created and truncated. I chose a file over a second pipe because the simulator's stderr only needs to be read after the fact, and a second pipe would need draining to avoid blocking. `cwd` becomes `posix_spawn_file_actions_addchdir_np`. File actions run in order, so I will queue the open before the chdir. That way a relative `errorFile` resolves against the test's folder and not the new one. If either action fails, the spawn fails and `pid_` stays unset, the same as any other spawn failure.

Tests should pin down three things. First, a variable already present in the test environment is really replaced in the child. Second, a simulator started in a prepared folder picks up the definitions found from there. Third, the error file contains the "printer definitions" line naming the chosen file.